When building a top occurrence from a design config fails, for example because the views instantiate each other recursively or because the root view was purged before it was saved, the failed build seems to keep a design id reserved. Repeated failures therefore use up ids that nothing owns. A failed build should leave no tree behind and hold no id. Once the fault is fixed, the next build should get a fresh id and give it back when destroyed.

My reading is that the top-occurrence build probably reserves a design id from the config layer before it walks the hierarchy, and then releases it only when the occurrence is destroyed. When the walk stops partway, on cfidrErrRecursiveDescriber for a cycle or nyxdwErrOccTreeFailed when the root has nothing to compute, the function returns a null object, so nothing is left that could be destroyed, and the id stays counted. I have two options. I could release the id on every error path, or I could reserve it only after the tree is complete. Releasing it on each exit is easy to get wrong when someone adds a new failure path. Reserving late, or using a guard that releases unless the build succeeds, keeps the rule in one place. I still need to check where the id is reserved relative to the walk before I choose.

To test this I need to see how many ids are held, so the config side probably needs a counter that tests can read, along the lines of nyxDesignConfig::designIdsHeld(). The test should cover the full cycle. A recursive build fails with the recursion error and the count does not change. After I destroy the offending instance, a build succeeds and the count goes up by one. Destroying that occurrence brings the count back down. A config whose root view was purged unsaved fails with nyxdwErrOccTreeFailed and leaves the count unchanged.